The single project-state object holds everything: file settings, camera flight, capture options and more. The script compiler reaches into it only for the user's include path and library list, yet it depends on the whole state. Script compilation should read those settings from the project's file and setting data alone, so that the pieces can evolve separately.

Today compileScript takes ProjectState& s = state() and reads only two things from it. It passes s.includePath to tcc_add_include_path when that path is non-empty. It hands s.libraries to addUserLibraries when that is non-empty. Other parts of the code are already being moved onto smaller pieces. The options reader now fills ProjectFiles, CameraFlight and CaptureState separately. buildLayerPrograms reads layers from projectFiles(), and the benchmarks set imageWidth and read scriptText through it. So includePath and libraries now belong to ProjectFiles, and this file should include core/ProjectFiles.h and read them from projectFiles().

I keep the same empty-string guards, so an empty include path or library list still adds nothing. The built-in program lib directory and SYSTEM_LIBRARIES are added as before. The ProjectState include stays for now, because the rest of this file may still use it; that needs a look before dropping it. A test should set projectFiles().includePath to a folder holding a header and check that a script including it compiles. It should also confirm that empty fields change nothing.